The player character is missing several behaviours. Death costs nothing. Kills by the player do not reach its play statistics, and neither does the greatest monster it has killed. The controlling player has no light. The player's own sound objects are not preloaded with it. A player's paper doll is not torn down when the player is destroyed. Converting the player's name to narrow text has no length bound. There is also no way to ask for the attack speed of the unarmed stance.

These gaps leave saves, statistics and the inventory view wrong or incomplete. The player should behave as the game settings and records describe.

Today `OnCreatureDeath` only drops a dead pet from `mAdoptedPets`, and death itself goes straight to `Character`. `Load` reads sounds, skills, textures and the move ratio, but sets no animation and loads no light. `InitialUpdate` only settles the life state of a remote player and resets the texture. The destructor releases sounds but knows nothing of the paper doll, which the header now declares along with its region. `GetPlayerNameInChar` converts the whole of `mName` with no bound. `GetClosestRespawnPoint` sits in this file and reports a seam whose name, `RespawnPointLookup`, is leaving the seam table. It belongs beside `GetCurrentRespawnPoint`, and there it now reports `RespawnPosition` only when a respawn id is set.

For the greatest monster killed I act only when the victim resolves to a `Character` and the event's attacker is this player. The pet removal still runs first for every death. I compare the victim's level times its life and mana limits against the stored level times the stored life and mana, and I update only on a strict improvement. The product is a float, so I need a conversion that cannot misbehave. A small `Truncate` returns 0 for anything not greater than zero, which also catches NaN. It saturates at or above 4294967295.0f and truncates toward zero otherwise. That float literal rounds to 2^32, so every value that reaches the cast fits. A victim that is a `Player` gives its name through `GetGameDescription(false)`. Monsters have no description yet, so I report the `MonsterDescription` seam and record only the level and life and mana. I do not leave a stale name alone on purpose; the seam marks it instead. A shared `FindCharacter` helper returns null for id 0 and otherwise resolves through the `ObjectManager`. It serves both this path and `ContactWithObject`, which feeds `IncrementKills` with the victim's experience reward and the hits it received.

`CharacterIsDying` calls the base class first. It bails out without `gGameEngine` and asks the engine for the death penalty against the attacker. When that penalty is non-zero it takes it from both the experience control and the play statistics; the latter take a signed value, so it is cast. Only the main player unlocks the death tutorial page, page 23 with the flag set. Keeping that check on `GetMainPlayer() == this` rather than on `mControlling` matches how the level-eight tutorial is gated elsewhere.

Light handling splits across the object's life. `Load` reads the light from the table, and `InitialUpdate` attaches it only for the controlling player, so copies and remote players stay dark. `Load` also sets animation 0 and reports the `HotSlotCtrl` seam. The new `PreLoad` runs `Character::PreLoad` and then preloads each live sound object through `SoundIds()`, mirroring the destructor's loop. The destructor calls `DestroyPaperDoll()` before anything else, so the copy and its region go before the sounds do. The name conversion takes at most 1024 wide characters through a `wstring_view` substring, so short names are unchanged. `GetUnarmedAnimSpeed` reads the attack speed of stance 0's animation set and falls back to 1.

Alongside this, the header declares the new overrides and the paper-doll API. The seam table gains `PaperDollItems`, `RespawnPosition`, `AlternateEquipment` and `MonsterDescription` and drops `RespawnPointLookup`. The update loop drives the paper-doll copy. `SetPlayerTexture` and `ResetPlayerTexture` leave their current files. `InitialUpdate` still calls `ResetPlayerTexture`, so I still need to check that it is defined somewhere that links.

Tests should pin down several things. `Truncate` must give 0 for negatives, zero and NaN and saturate huge values. The greatest monster must change only for the player's own kills and only on a strict improvement, with a player victim's name stored. Death must subtract the penalty from both counters and unlock the page only for the main player. A zero penalty must change nothing. Long names must be capped at 1024 characters. The unarmed speed must fall back to 1 without a stance-0 set.